The tests keep several private copies of the same "turn UTF-8 text into Windows-1251 bytes" helper. One test support header has its own ToCp1251, and the form-converter fixtures hand-roll the same loop in W. The copies already differ: one maps unencodable characters to '?', the other does not. The tests should all use one shared conversion, so expected output is built the same way everywhere.

Today a support header defines ToCp1251. It walks the UTF-8 input with cp1251::DecodeUtf8 and pushes cp1251::FromUnicode's result straight into a char, so a negative "not encodable" result becomes a junk byte. The converter fixtures' W does the same walk but substitutes '?' for negative results. Console.h provides FromUtf8, which the tests can use. I'll include Console.h in both support headers, delete ToCp1251, and make W a thin forward to FromUtf8 so the fixtures keep their short name. I'll also drop W's direct "support/Utf8.h" include.

Every caller of ToCp1251 then switches to FromUtf8. That covers the translator-window expectations (the generated C++ module with CRLF line ends and the dialog-mode resource script) and the ErtCompile comparison of Dialog.rc, Resource.h, DialogDlg.h and DialogDlg.cpp. I still need to check FromUtf8's handling of characters outside 1251, since that is where the two old copies disagreed. The Cyrillic fixtures should encode identically, and the existing byte-exact EXPECT_EQs already pin that down.